The C++ sources do not follow one layout. Some constructors put each member initialiser on its own line, and short switch cases and trailing comments are laid out differently from file to file. The code should match the project's formatter settings so that reformatting yields no churn and reviews show only real changes.

The FontItemDelegate and FontList constructors currently break their initialiser lists over several lines, with a leading colon and commas. A formatter configured to pack initialisers onto the declaration line when they fit the column limit would rewrite them. The same happens across other widgets: FlowLayout, UpDown, NumberBox, PinyinBoard, ReportWindow. Short switch cases in PracticeCanvas get folded onto one line, and trailing comment spacing is normalised. The cause is formatting configuration drift, not behaviour, so I am only reshaping whitespace.

I am applying the formatter to every file instead of hand-editing this one, so the layout stays consistent and the next formatter run has nothing left to change. Nothing semantic moves: initialiser order and member types stay as they are, and the delegate is still set in the FontList constructor. Long lines that exceed the limit, like the setFamilies call, get wrapped instead. There is no runtime test to add. A check in CI that the formatter reports no differences would keep this from drifting again.